On the library home screen, the two columns keep losing their place. Any change, such as a new recent entry, starting or cancelling a carry, or switching the active column, makes each column's pane rebuild, so the open folder and the selection are gone. The phone a column shows also jumps to a different peer when another device comes online or the list order shifts. Sending many files from This PC gives no sign of progress and cannot be stopped. Columns should keep their folder and selection unless their device really changes. The shown phone should stay put. A send that gathers local files should report how many it has found so far and be stoppable.

Today `LibraryHomeState` remembers the peer on show as `_shownIndex`, a position in `Dorvo::I().sortedPeers()`. `_onShownPeer` looks up the `ShownPeer` id in that list and stores where it was found. `shownPeerId` clamps the stored index into the current list and returns whatever peer sits there. Separately, the `devices` property notifies on `changed`, and every mutation (carry, cancel, land, recents, column switch) emits `changed`. The constructor also forwards `Dorvo::changed` straight to `changed`.

Both symptoms come from this. An index is not an identity. When a peer comes online and sorts ahead of the shown one, or the shown one drops out and the clamp lands on a neighbour, the column quietly shows another phone. And because `devices` shares the catch-all signal, QML re-reads it on every small change and rebuilds the column panes, which throws away their folder and selection.

I will keep an id instead of an index. `_keptPeerId` is mutable, because it is updated from the const getter `shownPeerId`. That getter asks the shared `shownPhone` rule in `home_rules.h` with the controller's peers, the sorted order, the `ShownPeer` choice and the kept id. By the header's wording, the rule prefers the phone picked in the phones dialog, then the one shown so far while it stays online, then the first in display order. `HomeActions::_target` moves to the same rule, so the home screen and this screen agree on which phone is meant. Re-finding the index on every `Dorvo::changed` would be the obvious alternative, but it still drifts with ordering, so I am dropping it.

For the panes, `devices` gets its own `devicesChanged` signal. Every place that now emits `changed` goes through one `_noteChange`. It emits `changed` and then compares `devices()` with a cached `_shownDevices`, emitting `devicesChanged` only when they differ. `Dorvo::changed` and `ShownPeer::peerIdChanged` both feed `_noteChange`, so a peer going away still moves a column when it should. The cache is seeded in the constructor. `devices()` probably reaches `shownPeerId` through `deviceOf`, which means seeding it also primes `_keptPeerId`.

For sends, when `send` is set and the source is local, `_deliver` starts a `GatheringWatch` entry and passes it to `Peer::deliver`. A `settle` lambda ends that entry on both the success path and the failure path. Otherwise `gathering` stays true forever after an error. Moves and copies that are not sends get no entry. `stopGathering` stops every entry, and per its header comment those sends send nothing. The `gathering` and `gatheredCount` properties notify on `gatheringChanged`. Other parts also need to change: the `deliver` signature on peers, the watch type itself, and the QML, which has to show the count, offer a stop, and bind panes to `devicesChanged`. I still need to check how a stopped gather ends up in `deliver`'s completion, so that the toast and `_remember` behave sensibly.

Tests should pin down several things. `devicesChanged` must not fire on recents, carry, cancel or active-column changes, and must fire on `switchDevice` and when the shown peer changes. The shown phone must stay the same when another peer comes online ahead of it in sort order. It must fall back when the shown peer goes offline, and a dialog pick must win. `gathering` must rise for a local send and fall after both success and failure. After `stopGathering`, nothing must be delivered.